While a message box is up, the window it came from should take no input at all. No typing, Enter, mnemonic such as Alt+C, or click on OK or Close should get through or move the focus. A close request from the window system should still be honoured on every platform, not only on X11.

Today ShowMessage first takes any queued close request with processEvents, excluding user input. It then runs the box with exec(). Qt's modality blocks the parent window while the box is up, and Qt drops the window system's close requests to a blocked window. Only on X11 does WindowSystemWatcher keep them, so elsewhere a close made while the box is up can be lost. I could extend that watcher to other platforms, but that means chasing each platform's behaviour. Instead I want the box to hold the window's input itself rather than rely on Qt's modal blocking, and I give it a Run() entry point in place of exec(). Since the window is then probably not Qt-blocked, its close requests arrive as usual. The comment should shrink to match.

The catch is that the hold must now stop everything Qt's modality used to stop. That covers keys, Enter, the Alt+C mnemonic, and clicks delivered through the window handle the way the window system sends them, which must not shift the focus either. The holding_controls_ save and restore around the box stays as it is. I want a test that places a hold on the window and feeds it all of those inputs. It should check that the input, prompt and transcript are unchanged, that no box or closing notice appears, and that the window stays visible. Once the hold ends, focus should be back on the input and a fresh entry should go through.